When a place's name is a link to a name where no file exists yet, the code creates an empty file through the link so the kernel can reveal where it lands. Without /proc the kernel cannot say where that is. The current clean-up then guesses from the link's text, and behind a chain of links the stray empty file is left on disk. Following such a link without /proc should fail with an error and leave no file behind.

Today FollowLinkByKernel opens the link and, on ENOENT, calls openat with O_CREAT through it so the kernel creates the target. It then learns the file's place and removes the empty file again with RemoveIfItHolds. When the place cannot be learned, the fallback is RemoveCreatedThroughLink. That function reads the link with readlinkat, splits the text with SplitPath, opens that folder relative to the link's folder, and removes the name only if it holds the created file. Its own comment admits the weakness: if the link points to another link, the text names the wrong spot and the created file stays. So a lookup that fails can leave a new file somewhere the user never asked for.

I could make the fallback smarter by walking the chain of links myself. That means reimplementing the kernel's resolution, with loops, relative texts and races. The simpler cure is to avoid creating anything when the outcome cannot be cleaned up. Before the O_CREAT open, I ask KernelPathOf for the link's folder. If it returns empty, /proc is not usable, so I return false with nError taken from errno. With that guard in place, RemoveCreatedThroughLink and the trailing bCreated branch have no job left, and I drop them. The ordinary path where /proc works stays as it is.

One detail needs a check. nError is read from errno after the KernelPathOf call, so I must confirm KernelPathOf leaves errno as the ENOENT from the failed openat, or else save errno before the call. I also want to see whether bCreated and the RemoveIfItHolds call after a successful lookup still need the same shape. A test should run without /proc, follow a link to a missing name, and pin down three things: the call fails, the error is ENOENT, and no file appears at the link's target, including through a chain of two links.